The IEC/DIN programme spectrum is defined twice: once as the built-in curve in the curve store and once as a private copy in the calculation code that builds the test signal. The two can drift apart without anyone noticing. The calculation should use the same stored preset, so that the plotted curve and the computed signal always agree.

Right now this file keeps its own IecDinLevels array of 31 dB values, one per third-octave band from 20 Hz. BuildSignal turns each value into a linear amplitude and places it on the fine grid every StepsPerBand points. The curve store defines PresetIecDin with the same numbers as an array of 31 int32_t values, but nothing ties the two together. If one copy is edited and the other is not, the calculation stops matching the built-in curve. I am dropping the local array, including the curve store header, and reading PresetIecDin directly. The other option would be to keep the local copy and add a static check that the two match, but that still leaves two sources of truth.

The loop indexes up to BandCount, while the store's array has a fixed size of 31. I add a static_assert that PresetIecDin.size() equals BandCount, so a mismatch fails at compile time instead of reading out of range. That compiles even if PresetIecDin is not constexpr, since size() never reads the elements, so the header declaration only needs to give the array's type. The values are int32_t, and dividing by 20.0 still promotes them to double, so the computed amplitudes should stay the same. A test should compare BuildSignal's output at the band points against 10^(PresetIecDin[m]/20).